There is no way to reach the statistics screen from the welcome screen, so learners cannot see how their practice is going from the place they land first. The welcome screen should offer a "Statistics" button that opens that screen, shown only once the screen is linked in.

Today createWelcomeState builds a navigation state with a Practice button linked through addLinkedScreenButton, a Feed button, the settings button and the two first-words buttons. The statistics screen is becoming a linked screen, so its button should follow the same pattern as Practice: it appears only if something has called linkScreen for LinkedScreen::Statistics. A plain addScreenButton with a fixed constructor would tie this layer to the upper one. The catch is the caption. String2_STATISTICS lives in the second strings file, while the existing addLinkedScreenButton takes a framew_strings caption. So I need an overload that accepts framew_strings2 and builds the caption with interfaceText2.

I place it at (500, 400), below Feed, and record it in the layout comment at the top of the file. The first-words buttons sit on the same row at x 320 and 680 while the collection is empty, so that crowding probably needs a look. A test should pin down that the button is absent when the screen is not linked and present, opening the statistics state, once it is linked.